Saving a document that was loaded with includes, or saving back to the file it came from, writes to paths that were checked when the files were read. If a directory on the way, or the file itself, is replaced by a symbolic link after loading, the save follows that link and can write somewhere outside the include root or over an unrelated file. Saving back should stay inside the directories recorded at load time. It should never follow a link, and it should report such a refusal in a form callers can tell apart from an ordinary write error.

Today write_file_atomic works entirely on path strings. It resolves the path's links with resolve_links. It then calls stat and access on the resolved target, creates the temporary file by building a full path beside it, renames by path, and reopens the directory by name just to fsync it. Every one of those steps resolves the path again from the root. So a directory or final component swapped for a link between load and save, or even during the save, redirects the write. For a path the caller names explicitly, following links is wanted. For included files and the origin, the save should go to the place that was read, and nowhere else.

A check that the resolved target lies inside the include root before writing would not help much, because the string is resolved again at every later step. What I need is to hold the target's directory open and do everything relative to that descriptor. So I am moving the core into replace_in(dir_fd, name, bytes). It uses fstatat with AT_SYMLINK_NOFOLLOW, returns ELOOP for a link and EISDIR for a directory, and keeps the faccessat write check for read-only files. It creates the temporary with openat and O_NOFOLLOW, and then uses renameat, unlinkat on failure, and fsync on the directory descriptor. create_temporary then takes dir_fd and a bare name, and sync_directory goes away. write_file_atomic keeps its behaviour: it resolves links, opens the directory, and calls replace_in. One difference is that failing to open the target's directory is now reported as a failure, where before only the final sync needed it and silently skipped it.

For the confined case, write_file_beneath(root, rel, shown, bytes) splits rel with beneath::split_last, opens root with beneath::open_directory, and walks to the parent with beneath::open_at. These are the same helpers the file system's confine_to and open_confined now use in place of their plain open and inline openat2 call. An empty name, ".", or ".." is refused with EXDEV. A walk error that beneath::refused classifies as a refusal, or an ELOOP from replace_in, sets the new refused field on WriteFailure. Anything else stays a plain failure naming shown. A small OwnedFd wrapper closes the descriptors on every return path.

Edge cases need care. A path outside the include root is turned into rel "..", and that has to be refused rather than written. The origin's own final component must not be followed either. So plan_save records the origin's directory as it was at load time, plus the file name, rather than the directory as it looks at save time. When a caller passes an explicit save path, root and rel stay empty, and the write follows links as before. The temporary name has no directory prefix now. It must still be created in the same directory as the target, so that renameat stays within one directory.

Outside this file, WriteFailure gains refused, and FileBytes gains root and rel. plan_save and collect_included_files fill those fields from include_root and origin_dir, a new write_file dispatches on whether root is empty, and the loader has to record origin_dir. The save paths that call the writer still need a look, to make sure they go through write_file and surface refusals.

Tests should pin down several things. A symbolic link placed where an included file was is refused, with refused set, and its target is left untouched. A directory on the way swapped for a link is refused. A path outside the root is refused. Ordinary confined writes still keep permission bits and still refuse read-only files. No temporary file is left behind after a failed rename. write_file_atomic with an explicit path still writes through links.